Today the only record of what was done to a data set is the Edit-menu undo history, and it is lost when the file is closed. There is no way to see the changes made to a file since it was created. The Undo and Redo captions also say little: they name the command, such as Undo "Duplicate", but not which code it acted on or how much it changed.

Users want a File|History command that lists the file's recorded changes. They also want Undo and Redo to read like Undo Duplicate "MA7A" or Undo Optimise timetables (312 changes), so they know what they are about to take back.

In the Edit menu a small `named` helper builds the Undo and Redo captions. It takes the verb and the name from `history.undoName()` or `redoName()` and, when there is a name, puts it in double quotes after the verb. That worked while a step was only a command name. The history now records the code a command acted on and a count of changes. It can also give a title for a step: the command with the code in quotes, or the command with its number of changes, or the bare command. The menu should show that title, so the captions need to read `undoTitle()` and `redoTitle()`.

The title already carries its own quotes around the code, and a count reads "(312 changes)" with no quotes at all. So the helper must stop adding quotes and simply join verb and title with a space, or the captions would get doubled quotes. The empty case still falls back to the bare verb. There is one new risk. A code is user data and may contain '&'. In an action's text that marks a mnemonic, so it would vanish or underline the next letter. I double each '&' in the title before it goes into the caption. The verb's own "&Undo" mnemonic is left alone. `undoStep` and `redoStep` should switch to titles as well, so the status line says the same thing as the menu.

For File|History I add an entry next to Save As. It opens the change-log dialog on `frame.session().changeLog()` with the frame as parent. It is enabled under the same condition Undo uses, `frame.viewsExist()`, since there is no log without an open data set. It is a plain run, not a recorded session command, because looking at the log changes nothing. I still need to check that the session exposes the log in the form the dialog expects.

Tests should pin down three things. The caption reads Undo Duplicate "MA7A" after a duplicate, and shows a change count after a run that names no code. A code containing '&' shows literally. File|History lists the steps that were done, drops an undone step and lists it again after a redo.